The settings fuzzer crashes on JSON that jsoncpp refuses by throwing rather than by returning false, for example nesting deeper than the parser's stackLimit. That text should be refused like any other malformed settings, so the fuzzer can keep exploring. The harness should also follow the other fuzzers' host setup.

Today parse() hands the bytes to a CharReader and returns whatever parse() returns. Deeply nested input makes jsoncpp throw a Json::Exception instead of returning false. Nothing catches it, so libFuzzer reports a crash for input that is only invalid settings. I wrap the reader->parse call and turn a caught Json::Exception into false. The caller already returns 0 when parse fails, so throwing input leaves the same way as any other rejected input. I catch only Json::Exception, not every exception, so a real fault in the reader still surfaces. I don't have to clean up `out` on the throwing path, because the caller returns before it reads settings.

The other fuzz harnesses are moving from a per-run Host to the shared_host() reference, so I make the same switch here. The other drivers also call host.end_input on their devices once an input is done. This one has no such call, and whether zrt4600a needs one still needs a look. A seed nested past the stack limit should make the function return 0 without aborting.